Two problems come up when a dropped file is checked. First, a file that could not be read shows as verified: its MD5 and SHA-1 boxes turn green because an empty digest equals an empty clipboard. Second, if the file is replaced or grows after its size was accepted, a digest pass reads all of it, so a file of gigabytes, or one that keeps growing, costs far more than any accepted file should. An unread file must never look verified, and a digest pass must not read past what an accepted file can hold.

Right now FileDigestHex opens the file, sizes a ReadBuffer from OpenFileSize, and reads DigestChunkSize chunks until a short read. It never checks the size again, though the size was accepted only once, before the passes ran. A file swapped for a huge sparse one, or one still being appended to, is therefore read to its end. Separately, ClipboardMatches compares the lower-cased clipboard with the digest. An empty digest from a failed pass matches an empty clipboard, so an unread file shows green.

My plan for the read is to check the opened file's size against SizeCeiling before allocating, and to return empty if it is at or above the bound. That check is not enough on its own, because the file can grow during the pass. So I will also keep a running total and limit each read to the lesser of DigestChunkSize and what remains under the ceiling. The pass returns empty once the total reaches the bound. A short read still ends the loop, but "short" has to mean short of the amount actually asked for, not of the chunk size. A file that stays below the bound gives the same digest as before. For the clipboard, the simplest fix is for ClipboardMatches to refuse an empty digest outright. Doing it in each caller would invite missing one. The header comments need to say both things.

The tests should show three things. An unreadable file leaves every box yellow and the lookup disabled. When each digest pass is refused in turn, only that digest is empty and nothing matches it. A 4 GiB sparse file, swapped in after acceptance, is abandoned after reading no more than about the bound, which /proc/self/io's rchar can measure. The existing expectation that status stays enabled after a change between steps probably needs to depend on both MD5 and SHA-256 being present.